The program lacks proper feedback in several places. The split bars between panes show no resize cursor, so users cannot tell a bar can be dragged. A failed external tool, a folder dropped onto the window, and a preview that could not be written all pass without a clear message. When a file cannot be saved, the user is not told why: access denied, missing folder, full disk, or some other cause. These cases need proper cursors and readable, translatable messages.

This header holds the resource identifiers. The comment at the top gives the ranges: 100 to 199 for dialogs, menus, bitmaps, icons and cursors, and 7000 to 7099 for the program's own message texts. The string table stops at IDS_EXIT_ITEM, 7016, and no split-bar cursor is defined yet. I want the two cursors to keep the numbers 30980 and 30981 that the classic framework used for its horizontal and vertical split bars. Then any existing cursor artwork or resource script entries that expect those numbers still line up. I could renumber them into the 100–199 block, but that breaks the match. So I keep the framework numbers and document them as a separate range in the header comment. The numbers must not clash with the command range that starts at 32771, and 30980 and 30981 sit below it.

For the messages I add the next free string ids after 7016, up to 7026. That stays well inside 7000–7099. One string is a general "reason" template, and there are separate texts for a denied write, a missing folder, a full disk and any other cause. The resource script needs matching STRINGTABLE entries and the two CURSOR entries. The splitter and save code probably need to load these. A test should check that each id loads a non-empty string and that both cursors load.